The scoreboard text helpers read player, score and round-word state from one global store. Because of that, tests have to reset shared globals between cases, and the helpers can't be pointed at a specific game state. The scoreboard texts should come from whichever mod data instance the caller hands them, so the logic stays testable and isolated.

Right now ColumnText, StartWordText and WordToFindText read modData::PlayerCount, Players, InRound, Words and TargetIndex straight from what looks like a namespace of globals. The ScoreBoardTest fixture has to call modData::ResetAll in both setup and teardown to keep cases apart, and the chat window and word chooser read the same globals. I'm giving each function a const ModData reference as its first parameter. In the header, a forward declaration of ModData is enough, since the parameter is only a reference. The private word helper takes the instance too. Its behaviour stays the same: "None" outside a round, and an empty string for an index past the end of Words or below zero. Holding a hidden pointer in the scoreboard namespace would just be a global under another name, so I'm not doing that.

The callers have to change with this. frmScores gets a ModData reference in its constructor and passes it through in UpdateList. frmChat and WordChooser get one the same way. Whatever builds these objects probably needs a look so they all share one instance. The tests should hold a ModData member in the fixture. They should pin down the column text in list order with CR LF endings, negative wins, the "None" label outside a round, and the empty label for a round announced with only one word.